The printer list file and the help text both mislead people. A trailing note on a printer line, such as a link followed by "# shelf 3", is not treated as a comment, so the line is probably taken as a bad link. A list path that does not exist, or that names a folder, is reported only as "not a file". The help also has gaps: it places the settings file only beside the program, and its exit status section leaves out SIGHUP, several refusals and what check returns. People should get plain reasons and an accurate description of the tool.

Today parsePrinterList trims each line and skips it only when it is empty or starts with '#'. A comment after a link stays on the line and goes into the link words. The usage text itself says "# starts a comment line", which matches that behaviour, but people write notes at the end of a line. readListFile has a similar problem. Whenever QFileInfo(path).isFile() is false it reports "not a file", so a mistyped path and a folder get the same vague answer.

For comments I want a small helper that returns the line cut at the first '#' that begins a word, meaning at position 0 or right after whitespace. The cut happens only outside single or double quotes. Cutting at every '#' would be simpler, but it would cut a host or device name that contains one, and a quoted value could legitimately hold "#". So I track one open quote character at a time and close it only on the same character. A '#' in the middle of a word stays. An unclosed quote means nothing after it is cut, and I think that is acceptable. The helper runs before trimmed(). Because a '#' after leading spaces follows whitespace, a whole-line comment with indentation now comes back empty. The existing startsWith('#') test then becomes mostly redundant, but it costs nothing, so I leave it. Line numbers in error messages are unaffected because the split into lines is unchanged.

For readListFile I check the cases in order. If the path does not exist the reason is "no such file". If it is a directory the reason is "it is a folder". Anything else that is not a regular file keeps "not a file". These wordings match the new kNoSuchFile and kIsFolder texts and the fileProblem helper used for firmware files, so the list file and the firmware file should read the same. Whether readListFile ought to reuse those constants directly still needs a look.

The usage text needs to catch up with what the tool now does. The settings default should say that Tessaron.ini sits beside the program when its folder is writable and otherwise under ~/.config/tessaron/. I should confirm that this matches the settings code before relying on it. The comment line changes to "# starts a comment". Exit status 2 now also covers two links to one printer and too few open files. Status 130 includes SIGHUP, matching the kInterrupted text, and stdout stays empty in that case. check gets its own statuses: 0 when the file would load, 1 for a bad record or a size that load refuses, and 2 for bad usage. That follows runCheck, which now fails when the size is out of range.

Tests should cover several cases. A trailing comment is dropped from a link line. A '#' inside a word survives. A '#' inside single or double quotes survives. An indented comment line is skipped. Error line numbers are unchanged. readListFile should give "no such file" for a missing path and "it is a folder" for a directory. The help text should mention SIGHUP and the check exit codes.